Today every answer a worker builds goes back to the connection's I/O thread by a post. That thread then wakes only to write what is often a few bytes of text, which the socket would have taken at once. This costs a thread wake-up and a queue hop on every ordinary request, and it adds latency under load.

Small answers that the socket accepts immediately should go out directly from the worker. Everything should keep working as before: keep-alive, pipelining order, idle time-outs counted from the end of the answer, clients leaving, and server stop while a handler runs.

At the end of Connection::Answer the worker has built the answer into the outbox. It then always calls HandBack, which posts to the I/O thread, and it decrements handlers_out. The comment says nothing here touches the socket. The I/O thread writes the outbox later, even when it is only a handful of bytes. Before the worker posts, I want it to try to send the answer itself. It should only try when the outbox holds only bytes, the connection is not broken or closing, the server has not aborted it, and the I/O thread has marked the hand-over with answer_inline_. The I/O thread sets that flag only when nothing of a next request has been read, and it arms the wait for the next request before giving the connection to the worker.

The send has to be one non-blocking send on the raw fd_ (MSG_DONTWAIT, MSG_NOSIGNAL). It must never go through descriptor_, whose reactor registration belongs to the I/O thread. Anything short of a complete send (kDone) falls back to the post, so partial writes, files and streams keep their present path.

On success I clear the outbox, record answered_at_ so the idle sweep can count from the end of the answer, and then compare-and-swap handoff_ from kHandling to kAnswered. The race is with the armed wait completing while the handler still runs. In that case the I/O thread parks the connection and expects a post. The CAS makes exactly one of "let go" and "post" happen. If it fails, the worker posts even though it already sent, and HandBack then finds an empty outbox. I bind a local reference to core_ before the CAS, because once kAnswered is published the I/O thread may free the connection. After that only handlers_out is touched.

The fault point "answered" also runs in this path. If it throws, I fall back to the post, where the same step fails again, so fault tests behave the same on both paths. The FaultPoint helper therefore has to be reachable from this file rather than local to the reactor file. Dispatch now also passes ask to quick_routes.Record, which probably goes with the new IsQuick use in HandOver.

On the I/O side, StopReading, Abort, OnReady and CancelWaitIfExpired need to distinguish a worker that has let go from one still out. The tests should cover these cases:
- keep-alive after both paths;
- pipelined requests answered in order;
- an answer the socket takes only in part;
- the idle time-out measured from the answer;
- a client leaving while a handler runs;
- the server stopping while a handler runs.